When a preset saved by a later version of the plugin holds a parameter this version does not know, editing its metadata here (renaming it, setting a category, tags or a description) rewrites the file without that value. The newer version then silently loses it. Presets should keep numeric values for unknown ids exactly as read when they are rewritten, and never apply them. Known parameters and metadata should behave as they do today.

Right now readPresetFile walks the root's attributes and looks each name up with findParameter. Any attribute that isn't a parameter is skipped, so PresetFile carries only the known values. writePresetFile builds the document from those values plus the name and meta attributes. A metadata-only update therefore round-trips through a PresetFile that has already lost everything it didn't recognise. The reader's header comment even says so: values for the parameters' ids only, other attributes ignored.

I'll give PresetFile a separate list of (name, double) pairs for ids that are not parameters. I'm not putting them into the NamedValueSet, which would need a juce::Identifier built from arbitrary text in a file. A separate list also keeps them clearly apart from values that get applied. The reader checks isNumberText first, then either stores a parameter value or, if the name is not a meta attribute, appends it to the other list. Non-numeric attributes are still dropped. The writer re-emits each entry only if it is still not a parameter, not a meta attribute, and a valid XML name, so a hand-built PresetFile can't clash with a real value or the name and meta fields. The header comment on readPresetFile needs to lose its "ignored" sentence.

For tests, the lenient-reading case should now expect "unknownThing" with 3.0 in the other list while it is still absent from values. The meta-update test should start from a raw file holding a laterParameter of 0.25 alongside smash. After updatePresetFileMeta it should find smash still 6 and laterParameter carried through unchanged.